The helper that turns a remembered decoder entry into its saved keys takes that entry's row lists as separate arguments alongside the entry itself. The only caller just passes the entry's own Rows and UpperRows back in. That redundancy invites a mismatch between the lists saved and the entry they belong to. The wanted outcome is that the saved keys always come from the entry alone, with the same output.

Today KeysOf receives rows, upperRows and a DecoderEntry. It builds the Stack key from StackText(entry) and Shown from entry.Shown, but the Rows and UpperRows keys come from the two vectors passed separately. In RememberDecoders, the loop over decoders calls it with entry.Rows, entry.UpperRows and entry, so the extra parameters carry nothing the entry doesn't already hold. They only leave room for a future caller to pair one entry with another's rows. I'll narrow the signature to take the entry alone and read entry.Rows and entry.UpperRows inside the function. That beats keeping the parameters as optional overrides, because no caller needs to override them. The loop then collapses to a single line. Unrestored entries push their Kept keys directly and never go through KeysOf, so they are unaffected.

Other callers of KeysOf, if any, probably need updating, so I'll search the project for them. The written keys and their order stay the same: Stack, Shown, Rows, UpperRows. A test should save a set of decoders with distinct, non-empty Rows and UpperRows, including an entry with empty lists, and check that reading the file back gives each entry's own lists unchanged.